A definition window's Save As To File to a spreadsheet should write each row of the tab's grid as tab-separated text covering the data columns only, starting at column 1. The grid's header column at index 0 is not part of the data and should not appear. Separately, saving to a schema file should no longer depend on the broker export: the save dialog's deployment-file and profile options should come alive once the schema type is chosen. The save tests should describe that behaviour, not the old "Export failed" path.

The spreadsheet test builds its expected text by walking each grid row from column 0 through GetColCount(), putting a tab before every column after the first. That treats the header column as data, so the expected text begins every line with the row label. That contradicts the test's own promise that the file gets the tab's grid and nothing else. I want the loop to start at column 1 and put a tab before every column after column 1, so each line holds only the data cells joined by tabs and ends with "\r\n". I'll check that the save code starts at the same column, so the test and the output agree. The missing-folder case, with its "could not be opened!" message, stays as it is.

The schema test, ASchemaFileWaitsForTheBrokerExport, pins down the old behaviour. It expects the "Export failed; could not execute the external exporting utility" box, the "Export failed/cancelled." status text, a failure line in the results, no .xsd on disk, and an empty file path left empty. Once schema saving stops waiting on the broker, none of that holds, so I'll delete the test rather than try to bend it. The file dialog test already moves this way: choosing the schema type enables generate and profile, unchecking generate disables profile, and switching back to text files disables both. The header comment at the top of this file lists what it covers, so I'll drop "a schema file" from it.

A real schema save probably deserves its own test, one that checks the file exists and the document's path is updated. I'll decide where that belongs once the schema export itself is in place, not fake it here. For the spreadsheet, the test should pin down the column bounds exactly: nothing from column 0, every column up to GetColCount(), and a tab only between cells.